The file list on the Add and Convert pages fills itself with a flat panel colour. That hides the skinned background the main window now paints under its pages, so the list area looks like a pasted-on rectangle. The large round "add files" button is also hard-coded orange with a hand-drawn white plus, so it ignores the active theme and does not match the skin's other artwork. The list area, and the scroll box around it, should let the window's painted background show through on both pages. The add button should use the theme's accent colour and the skin's own add-files artwork.

Today `TFileArea::SetPanelColor` walks over `pnlFiles` and the viewports of `sbAddFiles` and `sbConvert`. It writes the colour into each one's `QPalette::Window` and turns `autoFillBackground` on. The constructor also sets `pnlFiles` to fill itself, and `MakeBox` leaves the viewport at Qt's default. That was the right approach while the main window was a plain widget with no background of its own. The main form is now becoming a skinned form whose client widget paints the step bar and the panels under the pages. Any widget in the file area that fills its own background paints over that artwork. So the fix is to stop filling, not to keep choosing a colour that roughly matches.

I see two ways to do it. I could keep the palette approach and feed it a colour from the skin, but a flat fill can never reproduce whatever the client paints. The better way is to make every layer transparent. `MakeBox` turns off `autoFillBackground` on the viewport, the same way the other scroll-box helper in the main form will. `pnlFiles` is created not filling. `SetPanelColor` keeps only the work that still needs a solid colour: the two caption labels get the window colour through `SetWindowColor`, because they still use it.

The subtle part is `QScrollArea::setWidget`, which switches `autoFillBackground` back on for the widget it receives. The constructor currently calls `sbAddFiles->setWidget(pnlFiles)` directly. Setting the flag once at creation is therefore not enough, and every move between the two boxes would bring the fill back. I will route the constructor through `PlaceInto(sbAddFiles)` and clear the flag in `PlaceInto` right after `setWidget`, so that both the first placement and every later switch end up transparent. `PlaceInto` only calls `takeWidget` on the other box when that box holds `pnlFiles`. On the first call neither box holds it, so going through `PlaceInto` early should be harmless. I still need to confirm that nothing before that point relies on `pnlFiles` already being parented.

For `TAddFileButton::paintEvent`, the fill comes from `ThemeColor(0)` instead of the literal orange. The help frame beside it will switch its ink to the same call, so the two stay matched. The darker and hot variations keep working from that base. The two white stroked lines are replaced by a skin pixmap named `add_files`, 44 by 44, tinted white. It is requested at the widget's `devicePixelRatioF()` and centred on the circle. I need to check that the skin actually provides `add_files`, and decide what the button should show if the lookup fails.

A test should build the file area and check that `pnlFiles` and both viewports report `autoFillBackground()` false. It should call `PlaceInto` on each box in turn and repeat the check, which guards against the behaviour of `setWidget`. It should also confirm that `SetPanelColor` no longer changes the panel's palette. A render check of the button would show the theme colour in the circle at a high device pixel ratio.